The renderer's fallback face hard-codes its own path to the Noto Sans font file. The movie compiler tool names the same system fonts in a separate place. Font paths should be declared once and shared by the renderer and the tools, so the two cannot drift apart.

Right now FallbackFace::get() opens the font through a file-local constant, kFallbackFontPath, set to the Noto Sans Regular path under /usr/share/fonts. It loads it with FT_New_Face and wraps it for cairo. The moviec tool keeps its own list of font paths in its FontFiles header, in a fontfiles namespace. So the Noto Sans location is probably written down twice, and moving a font means editing both places. I plan to add a shared header, fonts/SystemFontFiles.h, in a fonts namespace. The renderer will use fonts::kNotoSans. The moviec sources (Fonts, Lettering and the Lettering test) will switch from fontfiles:: to fonts::, and their old FontFiles include goes away.

I won't have the renderer include the moviec header, because library code shouldn't depend on a tool's headers. Behaviour should stay the same provided fonts::kNotoSans holds the same path as the old constant, so that needs checking. If the file is missing, get() still returns nullptr. It is enough for a test to confirm that FallbackFace::get() still returns a face.